Several sources in the project no longer match the project's formatting style. Some lines run past the configured line length, such as one-line function bodies, long calls and long conditional expressions. Some trailing comments on struct members are not aligned with their neighbours. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. Please bring the code into line with the formatter's output everywhere, including this number-formatting source, with no change in behaviour, so that a formatting check comes back clean.

The number-formatting source compiles and behaves correctly, but several places do not look the way the formatter lays them out. The trailing comments on `DecimalDigits::digits` and `scale` carry extra padding, so they do not line up the way the formatter aligns them. In `FifteenDigits`, the `std::to_chars` call is one long argument line. In `ParseMask`, the `fractionPart` ternary and the `minInteger` assignment under `if (firstZero != ...)` each sit on a single overlong line. `CardNumberText` is a one-line function whose body pushes it past the limit.

The likely cause is that these lines were written or edited without the formatter being run, or that the column limit and alignment rules changed after they were written. Either way, the lasting fix is to let the formatter produce the layout and not hand-tune it. Hand edits would drift from the tool's choices again, for example where it breaks a call after an argument or moves a lambda body onto its own line. The same reflow is due in the other sources: `WindowState`, the ngspice subcircuit code, the fit code and the field table. Formatting them all together keeps the tree consistent.

The key constraint is that only whitespace and line breaks may change. Every token has to stay the same and in the same order. That includes the exact text inside comments such as "no leading zeros" and "value = digits * 10^scale". The braces of `CardNumberText` stay as they are; only the existing body moves onto its own line. The unbraced `if` in `ParseMask` stays unbraced, with its statement on the next line, so its meaning is unchanged. I should confirm that no string literal gets split. In another file, `kNgspiceSubCktNoCardText` moves onto a continuation line while its text stays whole.

No new behaviour needs a test. The existing number-formatting tests for mask formatting, fifteen-digit rounding and card number text should pass untouched. What does need pinning down is that running the formatter in check mode over the tree reports no differences afterwards. A token-level comparison of the before and after source would also show that nothing but layout changed.